When a PHREEQC run finishes with solutions that did not converge, the message box only gives the summary and the path to the failures file. Users have to open that file to learn which solutions failed and why. The box should name the first few failed solutions, with their pH, pe and PHREEQC's error line.

Right now runPhreeqc_Click joins the job and puts runner::describe(report) into the box text. After that it only adds the note about reused solutions. Yet report.failures already holds, for each failed solution, its number, pH, pe and PHREEQC's first error reduced to one line. So the information is there and the box just leaves it out. I'll add a line for each failure, such as "Solution 30 (pH 9, pe -2): ERROR: …". The numbers go through plainNumber so they print as they do on the command-line side, rather than in QLocale formatting.

A long grid can fail on many solutions, and the box must not grow without limit. So I'll name at most three and then add a line with "…" when there are more. The full list stays in grid-failures.tsv, which describe already points to. A failure with no error lines gets an empty text after the colon, which is acceptable. The PhreeqcMenuTest case for solutions that do not converge should check that the box contains the named lines for solutions 30 and 120, and that each includes its pH, pe and the "ERROR: " prefix.